Every time anything asks the device clock for the time, the real device clock calls stat on its clock file to see whether the file changed. The shell's window asks on every tick. When the window already gets file-change notices, these repeated looks are wasted work. The clock should be able to skip them while a watcher tells it of changes, and should go back to checking on every call when no watch is running. A time change made through the daemon must still show up at once, not only after the window's event loop handles the notice.

Right now refresh() in the real clock stats the clock file on every call. It compares inode, mtime, nanoseconds and size with stamp_ and reads the file again with readClockFile only when that stamp differs. The Clock interface now has stateFile(), setWatched() and stateChanged(), with no-op defaults. The main window is going to watch the clock file next to the alarms and timers files. It will call setWatched with whatever the watch reports and call stateChanged when a change notice arrives. So the real clock has to return file_ from stateFile() and honour the other two calls.

I'll keep two atomics, watched_ and stale_, with stale_ starting as true. refresh() returns early when watched_ is set and stale_.exchange(false) gives false. Otherwise it carries on with the stat and the stamp comparison as it does now. That means a notice costs one stat, and the stamp check still decides whether the file is actually read. setWatched sets stale_ before it stores watched_, because a change that lands between the last look and the start of the watch would otherwise be missed for good. One forced look covers it. They are atomics because the notifier and the clock callers may not share a thread. Consumption with exchange keeps each notice to a single look. setWatched(false) falls back to stat on every call. The window turns the watch off in its destructor, since the clock lives longer than the window does.

There is a gap. When this program sets the time through the daemon, the watch would report the write only after the Qt loop gets the notifier event. Until then the clock would show the old offset. A shell that cached nothing could take the notice itself, but the time-setting object is the one place that knows a write just happened. So I'll wrap DaemonTimeSetting in a decorator, ClockFollowingTimeSetting. It forwards setSystemTime, setLocalTime and setTimeZone and then calls clock_.stateChanged() whether or not the call succeeded, because marking stale without need only costs a stat. setRoot builds the wrapper around *clock_. That assumes clock_ already exists at that point and lives as long as timeSetting_, which I still need to check.

Tests should cover four things. While watched and not stale, refresh does no stat, so a file change goes unseen until stateChanged is called. setWatched(true) forces exactly one look. setWatched(false) brings back detection on every call. After each of the three set-time calls through the wrapper, the clock reads the new value.